The AutoResize component's host hooks still carry event-handler-style names such as UserControl_ReadProperties and ParentForm_Resize, and the code refers to a control called "Frame1". These read as foreign in the rest of the C++ code. The hooks should get descriptive camelCase names and the frame a meaningful name, with unchanged behaviour.

Today the Qt wrapper QtAutoResize calls UserControl_InitProperties, UserControl_WriteProperties and UserControl_ReadProperties on a fresh instance, so a new instance attaches the way a loaded one does. It calls UserControl_ReadProperties with the saved bag on a loaded one. Its eventFilter forwards both a resize and a WindowStateChange on the parent window to ParentForm_Resize. I rename these hooks in the header to initProperties, readProperties, writeProperties, onBoxResized, onParentLoaded and onParentResized. Then I follow through the definitions, the internal call in ResizeBox, and the comments that name the resize hook. I also replace the kFrame value "Frame1" with "displayPanel" and rename the Form1Set test helper.

This is a pure rename. Only the names change: not the call order, not the attach timing, not the property handling. Existing tests should keep passing with only the calls updated. Two things need a look. Any other caller of the old names will fail to build until it is updated. And whatever window defines the frame control must now use "displayPanel", or that panel is no longer hidden during resize.